Several UI test fixtures (file dropper, scrollbar input, splitter, main menu and possibly others) each carry their own private copy of the same mouse helpers. These helpers update the fake platform window's pointer and button state and feed the root window a move, press or release of the left button. The copies have started to drift: the main menu fixture updates the pointer after the button event and sends no move first, while the others move to the point before pressing. I want one shared, consistent way for tests to drive left-button presses, releases and pointer moves, so every fixture reports input the same way.

Right now the file dropper fixture defines Move, Press and Release next to its setup code. Move sets mWindow->mouse and calls OnMouseMove on the root window. Press first does a Move to the point, then ORs MouseButtons::Left into mWindow->buttons and sends a MouseTypePress. Release sets the pointer, clears the Left bit and sends a MouseTypeRelease. The scrollbar and splitter fixtures have the same three bodies. The scrollbar one even explains the contract in a comment: the pointer moves to a press, and the button state is what it is after the event. The main menu fixture differs. Its Press sets the button, sends the press through Window(), and only then writes mWindow->mouse, with no move event first. Its Release also writes the pointer after the event.

The need is duplication plus inconsistency. Each new input test copies these bodies again, and the menu copy shows how easily the order of state update and event gets changed without anyone noticing. I want the helpers in one place, in the shared test base that already owns mWindow and exposes the root window, under names that say which button they use: PressLeft, ReleaseLeft and MoveMouse. MoveMouse also avoids the generic Move, which is vague in a fixture that also moves controls around.

I could keep local wrappers that forward to the shared ones, which would leave every call site alone. But that keeps the clutter and the ambiguous names, so I'd rather rename the calls directly. In the dropper tests this is mechanical: the focus test, the one-pixel drag test, the drop-on-target test and the loop over no-target cases each swap Press, Move and Release for the new names with the same points. The protected section loses the helper bodies and keeps mScreen, mDropper and the rest. The scrollbar fixture keeps its Wait helper. The splitter fixture keeps X, Width and PositionOf. The menu fixture keeps Key and Click, and Click now calls PressLeft and ReleaseLeft.

The edge case is the menu fixture. If the shared PressLeft follows the move-then-press pattern of the majority, menu tests now get an extra mouse move before each press, and the pointer is updated before the event, not after. A move over a menu title could open or highlight something before the press arrives. So I need to check that the title-press test still sees the popup open, keyboard focus in the popup, and capture handed to it, and that Click-driven cases still send the expected commands. If any of them depended on the old order, that is worth understanding rather than hiding with a special case. The dropper test also relies on the pointer being at the press point when the press fires, since one pixel of movement must already start a drag, so the move-before-press order matters there.

No new assertions are needed. The existing tests should pin the behaviour down unchanged. The dropper is still never focused by a press or release. A one-pixel move already sets IsLeftDragging, and positions follow the pointer. A drop on the target hands "dropper" over and hides it. Drags ending over no target still remove the child after a Tick. The scrollbar and splitter expectations keep their numbers, run through the shared helpers.